The bookmark list window sets its title and button captions from bare numeric string offsets (40 to 43). These numbers say nothing about which text they mean and can drift apart from the string table without anyone noticing. Captions should be looked up by clear names that the table, the forms and the UI tests all share.

Right now frmJump::Form_Load calls ResText with 40, 41, 42 and 43 for the window caption and the cmdGoto, cmdGotoAndClose and cmdClose buttons. The string table keeps the Japanese block at 100–199 and the English block at 200–299 with the same offsets, so 40 means "list title" in both blocks. That only holds as long as the literal numbers stay right, and the UI tests repeat the same literals (ui.T(40), ClickCommand(1)). I am giving these offsets names in locale/string_ids.h, under a str namespace: kListTitle, kListGoto, kListGotoAndClose and kListClose. The table, the tests and this form then all use the same symbols.

I am not renumbering anything. The names keep the same values, so ResText is called the same way and the caption each one returns should not change. I considered named full ids for each language, but the form asks ResText for an offset, which probably picks the block for the current language, so offsets stay the key. The string table file and the UI tests need to move to the same names. A test should check that the list window opens with the title kListTitle and that its three buttons carry the expected captions.